The updater keeps private copies of two things other parts of the program also need. One is the rule for naming the ".exe.old" leftover that a self-update leaves next to the executable; startup code needs the same rule to find and clean that leftover. The other is the Unicode whitespace trimming used on the confirmation answer and on the downloaded signature text. I want each rule defined once and shared, so the names and trimming can't drift apart. The "Continue? [Y/n]" prompt must still accept answers wrapped in ideographic spaces, non-breaking spaces or CRLF.

Right now the update module defines leftover_path itself, replacing the executable's extension with "exe.old", so both "/a/hearthlog" and "/a/hearthlog.exe" map to "/a/hearthlog.exe.old". It also has its own trim_unicode, which walks UTF-8 with ICU's U8_NEXT and U8_PREV and strips code points that have the White_Space property. trim_unicode is used for the user's answer at the confirmation prompt and for the detached signature body before decoding. The leftover naming belongs to whoever cleans the leftover up at launch. Trimming is a general text utility. Keeping both inside the updater means another caller either copies them or reaches into update internals.

So replace_executable and the tests will call the leftover rule from the startup module, and the update code will use the shared trim_white_space from the export output-path code. The ICU includes then drop out of the update file. I prefer this to exporting trim_unicode from the updater, because that would make startup and export depend on update. The LeftoverName test leaves the update test file and should live with the startup tests. It still needs to cover both the extension-less and the ".exe" inputs. Here, expect_installed and the zip test that pre-seeds an old leftover switch to the startup function. They must still see the old build at exactly that path and the directory listing "hearthlog", "hearthlog.exe.old".

The risk is behaviour drift in trimming. The old code stripped any ICU White_Space code point at both ends and stopped at malformed UTF-8. I need to check that the shared helper treats U+3000, U+00A0 and "\r" the same way. Otherwise a Windows-style "y\r\n" or an answer typed with an IME space would abort the update. ConfirmationAnswers should gain cases for a lone ideographic space, which counts as empty and installs, and for ideographic space, "y", non-breaking space and CRLF, which also installs. The existing cases stay: "yes", "no" and "nope" refuse, and an empty or missing line installs. Signature parsing goes through the same helper, so the signature tests also exercise it.

While in run_update I notice the zip branch writes the extracted bytes into an "unpacked" directory under the temp dir. Nothing later seems to read that file, since exe_bytes is what gets installed. It is probably dead work, and I'll drop it once I confirm there are no readers.